Text subtitles can only be SubRip today. A WebVTT (.vtt) or ASS/SSA (.ass, .ssa) file handed in as a title's subtitle is read as SubRip and refused, or it yields nothing, so users have to convert it with another tool first. I want these two common formats read straight from their file names. They should give the same plain cues SubRip does: timing and text only, with styling, positioning, tags and overrides dropped. The same limits on lines and bytes should apply, and there should be the same error naming the file when no cue survives.

Right now `CSubText::Open` reads the file and hands it to `Parse`, which does everything in one body. It strips a UTF-8 byte-order mark, converts with `ToUtf8`, splits on LF and trims a trailing CR. It looks for a time line among the first 50 lines, then walks the file. After each `ParseTimeLine` hit it gathers text up to the first blank line or `maxLines`, runs each line through `CleanLine`, and drops lines that would push the cue past `maxCueBytes`. It leaves out cues whose end is not after their start or is past `kMaxCentiseconds`, and scales centiseconds by 900 into 90 kHz ticks. If no cue is left, it sets the "no subtitle in the file has both a valid time and text" error. Every non-.sub file reaches this path from `CSubTitle::Open`, so there is simply no way to read anything else.

WebVTT and ASS need their own parsers, because their time syntax and cue framing differ. But the parts around the syntax are the same: decoding and splitting the bytes, cleaning text, enforcing the per-cue limits and time bounds, converting to ticks, and the final "nothing usable" error. Copying these into two more parsers would let the limits drift apart. So I'll pull three private helpers out of `Parse`. `Lines` does the BOM strip, UTF-8 conversion and line split. `AddTimedCue` takes centisecond bounds plus raw lines, cleans them, applies the line and byte caps and the time checks, and adds the cue. It also refuses a negative start, since the new parsers should not trust their input to be non-negative. `Finish` gives the empty-result error. `Parse` then just collects raw lines after each time line and calls `AddTimedCue`. The WebVTT and ASS parsers can live in their own source file and use the same helpers.

I'll have `Open` take an `EFormat` that defaults to SubRip, so existing callers keep their behaviour, and let a static `FormatOfName` map the extension. I'd rather pick the format from the name than sniff the content. That matches how `CSubTitle` already chooses VobSub by ".sub". It also keeps a broken .vtt from quietly falling back to SubRip rules. The caller in `CSubTitle::Open` then passes `FormatOfName(path)`, and the class and `Open` comments in both headers need to list the new formats.

One change in `Parse` to keep in mind: the text gathering now stops after `maxLines` raw non-blank lines, and the cleaning happens afterwards. Before, a line that cleaned to nothing was consumed without using up a slot. Now it does use one. This only matters for cues with more lines than the cap, and whatever is left over still gets skipped by the outer loop, because it is not a time line. I'll check the existing SubRip tests still pass.

For the formats themselves, WebVTT has a "WEBVTT" header, NOTE blocks, and optional cue identifiers before the time line. Its times may omit hours, use a dot before the milliseconds, and carry cue settings after the end time. The text can contain voice and class tags and entities such as `&amp;`. A comma-style SubRip time must not count as a WebVTT time. For ASS, only "Dialogue:" lines count, not "Comment:". The text field is the last one and may itself contain commas. "\N" splits a line, "\h" becomes a space, and "{...}" override blocks go away. Dialogue lines are not guaranteed to be in time order, so the cues have to be sorted.

The tests should pin all of that down. A WebVTT sample with a NOTE, an identifier, settings, tags and an entity should give the cleaned lines, a start of 1.5 s as 135000 ticks, and a cue starting at one hour. A SubRip-style body parsed as WebVTT must fail. An ASS sample with out-of-order dialogue, a comment line, an override block, "\N", "\h" and a comma in the text should come back sorted, split and with the right durations. `FormatOfName` needs checking for case (".SSA") and for only looking at the final extension, not at a directory name.